The target contract tests skip themselves when the world under test lacks a capability, but they do it through a file-local preprocessor macro. The macro hides a return from the test body and makes the skip hard to read or step through. I want the few capability-gated tests to state their skip check directly in ordinary C++. Which tests run or skip, and the reason shown in the skip message, must not change.

Today SKIP_WHEN_LACKING wraps a do/while block that asks TheWorld().Lacks(capability) for a reason string and calls GTEST_SKIP() with it when the string is non-empty. Three tests use it: ServiceManagerOfAComputerThatDoesNotExist, WorkstationListsLogons and AdministrativeShareReportsItsSize. The macro exists only because GTEST_SKIP() has to run in the test body itself. It ends the test by returning, so putting it in a helper function would only return from the helper, and the test would carry on. That rules out the obvious plain-function replacement. The honest fix is to write the check where each test needs it. The two-line form works, and a C++17 if statement with an initializer keeps `why` scoped to the check and reads as one line. Both forms behave the same as the macro.

The meaning has to stay exact. An empty string from Lacks means the capability is present and the test goes on. Any other string is both the signal to skip and the message. After removing the macro I should search the project for any other users of SKIP_WHEN_LACKING, because deleting the definition would break them. No new test is needed. What matters is that on a world lacking one of these capabilities, each of the three tests still reports as skipped with the reason from Lacks and does not fail or run its expectations.